In the editor, the panel's seven buttons currently do nothing. Pressing Del does nothing either, and Tab-click in vertex mode does not insert a vertex. Users cannot delete selections, split edges, create bodies, fixtures or joints, apply body, fixture or joint values, or name objects from the panel. Each of these should be one undoable step. Refused values should change nothing and show a message saying why.

Today the editor header declares reference upkeep such as clearReferencesTo and replaceReferencesTo, plus panel info, but it has no entry points for deletion, splitting, joints or the panel buttons. The panel's ActOnSelection ignores its id and only copies the inputs. Key 127 falls into the group of keys that do nothing. I will declare public doDelete, deleteVertices (one fixture's vertices in ascending index order), executeSplitVertex, createJoint, applyJointSettings, duplicateFixtureProperties and handleUIButton. handleUIButton dispatches buttons 1 to 7, some of them to private helpers: applyBodySettings, applyFixtureSettings, createBody, createFixture and setNameOfSelection. Another private helper, forgetVertices, drops vertex references into a fixture once deleting or inserting vertices shifts its indices. I keep these in separate source files instead of growing the main editor file.

There are several edge cases. A checkbox still showing mixed must read back as k_mixedFlag so that each object keeps its own flag. Setting a mass scales density, and static bodies are left alone. Values the physics library would assert on, and NaN, are refused by field name with the world unchanged. Del first enters CS_DELETE and a second Del deletes. Tests should cover mixed-flag preservation, mass-to-density scaling, refusal leaving everything intact, and splits on polygons, edges, chains and loops, including a split refused because the result is invalid.